The fingering browser is missing most of its main-window commands: the recorder type and octave buttons, note and octave keys, Display Trill Fingers, the large text panel, enharmonics, the external and supplied-file loads, Save Built-in, and the info buttons with their InfoBox. Start-up's initial-file preference also has to honour every choice. Preference 0 loads the autoload file, 1 to 4 load a supplied file as its quick-load button would, and 5 shows the built-in set. F1 should open the help page of whichever of these commands ran last, including from inside the InfoBox.

Today the window's start-up reads the INI and ends on the introduction topic, and the help test checks F1 against only a handful of commands, such as Preferences and About. The rest of the browser's commands still have to be wired into CFingeringDlg: type, octave and enharmonic handlers, key handling through PreTranslateKey, the load and save commands, and the info buttons with the InfoBox. LoadInitialFile also has to cover every value of the initial-file preference, not just the autoload case.

For the initial file, I want preferences 1 to 4 to go through the same path as a click on the matching quick-load button (OnQuickLoadButton). That way the source becomes external, quickLoad holds the button's number, and only that button gets its frame. A separate start-up loader would drift from the button's behaviour. Each quick load sets its own help topic, though, and start-up must still finish on hidc_introduction at 10, so the topic has to be reset after the load. Preference 0 keeps the autoload path: the source is autoload, no quick-load button is framed, and the view is not the built-in one. Preference 5 leaves the source at none, quickLoad at 0 and builtInView at 1.

The edge case I care most about is a supplied file that is missing, for example preference 3 with no learn.txt beside the program. The window should fall back to the built-in set and frame button 0. The only message should be the loader's own warning, titled with the program directory plus the file name. There should be no second INI-style box on top of it. The test checks this with a single message and a Warning icon.

For help, every command should record its page and number so that F1 opens the page of the last one. The topics the tests pin are these. The type button gives hidc_alto at 90 even for the bass button, and the octave buttons and octave key give hidc_octave1 at 110. A note key gives hidc_notef at 120 and Display Trill Fingers gives hidc_displaytrill at 130. The X key gives hidc_largetext at 132 and the enharmonic menu gives hidc_enhar at 135. Refresh falls back to menu at 70. The info button gives hidc_info0 at 170, a click into a pane text box gives fingerings at 160, and the message field gives messagefield at 540. A cancelled Load External still gives extloading at 190, and a cancelled Save Built-in gives extsavebuiltin at 270. A cancelled dialog must still set the topic, because F1 right after a cancel should explain the command.

The InfoBox is a modal with its own template. FindDialogTemplate needs a case for kInfoBoxTemplate so the headless and Qt hosts can build it. Inside the box, F1 must be consumed without ending the dialog and must open hidc_info0. That test double-clicks the first visible info button after selecting A#/Bb, which has alternates with info texts. It finds the button with std::find_if over kPaneInfoButton, so the test file needs <algorithm>.

The tests should run the preference cases in one loop under SCOPED_TRACE, with every supplied file copied from the distribution and an autoload file written beside the program. For each case they check source, quickLoad, builtInView, which quick-load frame is shown, and the final topic, and afterwards they check that no messages appeared at all. A separate Qt test file can drive the real window offscreen for the file dialogs and the InfoBox.